When a character enters the game, the server sends only the character data. The client also needs the equipment (workshop) configuration, the honour points and the second-kind artifact values at that moment, so it can forge and devour artifacts. Entering the game should deliver all of these together.

Right now enterGame returns a single reply, the S2C_CharacterData. The client has no way to learn the workshop prices or the honour points until some later request, and the artifact forging flow depends on those values. I'll make enterGame append the artifact notices, which are three S2C_JsonMsg replies, after the character data. I'll also route artifact messages and artifact JSON ptypes through the existing answer chains in handle. The character data has to stay first, because tests and the client key on it.

In this test file the fixture creates a character and asserts that the reply ids are exactly the character data. That assertion now fails. I'll define a shared expectation, kEnteredGame, holding the character data followed by three S2C_JsonMsg ids, and assert against it. That pins both the order and the count. Any other test that compares login or create replies exactly, or that counts JsonMsg replies, needs the same update.